Printing to stdout can hang forever if the output keeps accepting zero bytes: the write loop retries endlessly and the program never finishes or reports anything. Such a stall should instead end the print with a clear fatal error, just as a failing write already does, so users see why output stopped.

Today write_all loops until the text is empty. On a negative return it retries on EINTR and otherwise hands back the errno, which print turns into a fatal via os_error. A return of zero falls through, though. remove_prefix(0) changes nothing and the loop calls write again with the same data. If the descriptor keeps returning zero, that spins forever. A zero return is not an errno condition, so the int-errno return has no way to express it. I'll switch write_all to return a Status carrying a proper Error. print can then pass written.error() straight to fatal.

For zero I'll add an ErrorKind, write_zero, with a message giving the number of bytes the output refused. I also need a matching "write zero" name in kind_name so the switch stays complete. EINTR still retries, and partial writes still continue from where they stopped. A test should feed a sink that returns 0 and expect a fatal instead of a hang. It should also check that interrupted and partial writes still deliver every byte.